The large-transform tests for the four-factor column-batch backend are hard to read and repeat a lot of setup. `run_and_measure` takes two anonymous booleans for direction and USM-versus-buffer, so a call like `run_and_measure(r, false, true)` says nothing about what it tests. The long-transform tests also use their own `EXPECT_LARGE_ACCURATE` macro, where the other backend suites use `EXPECT_ACCURATE`. The impulse-response helper builds device arrays by hand and calls the compute entry directly. These tests should state direction and container by name and use the same helpers and accuracy check as the rest of the backend tests.

Right now each long-transform test calls `run_and_measure(r, forward, usm)` with two positional bools and checks the result with `EXPECT_LARGE_ACCURATE`. With two bools side by side, nobody can tell by reading a call which argument is the direction and which is the container. Swapping them would still compile and would quietly test the wrong case. `expect_impulse_response` goes deeper still. It fetches `gpu_test_queue()`, builds two `device_array`s with a hard-coded `true` for USM, calls `call_compute_entry` itself and reads the output array. That is the same sequence `run_typed` in the shared case file is also writing by hand.

The shared support is now moving to a `run_arrays` helper. It takes the host data, a placement, a container kind, a write span and an optional sentinel, and it gives back `call(record, direction)` and `result()`. `run_and_measure` and `run_typed` are switching to `backend_test::direction` and `backend_test::container` enums. So the callers in this file have to follow. Every call becomes `run_and_measure(r, direction::forward|backward, container::usm|buffer)`. I map the old pairs exactly: (true,true) becomes forward/usm, (false,true) becomes backward/usm, (true,false) becomes forward/buffer, and (false,false) becomes backward/buffer. In `ThreeDouble2To21TransformsBackToBack` the second call was (false,false), so it turns into backward plus buffer, not USM. Getting that right matters, because that test covers both containers on purpose.

I'm also dropping `EXPECT_LARGE_ACCURATE` in favour of `EXPECT_ACCURATE`. The sibling large-transform file makes the same switch, and it passes precision and length the same way. Before deleting the old macro I still need to check that `EXPECT_ACCURATE` takes a `precision` value here and not a bool. The old colbatch transform suite called it with `c.double_precision`. Probably an overload or a change in the support header takes care of this, and I'll confirm it at build time.

In `expect_impulse_response` I replace the hand-built arrays with a `run_arrays` that is out-of-place, USM, and has a span of `n`. I map `forward` onto the direction enum and read from `arrays.result()`. The function keeps its `bool forward` parameter. Widening the change to its callers isn't needed, and the scale choice below it still reads the bool. The old output buffer was zero-filled, so I leave the sentinel as its default. I still need to confirm that the default really is a value-initialised element, since the expected-value comparison assumes every position gets written anyway. `arrays` is const, so `call` and `result` have to be const members. That is worth checking in the helper.

I considered a simpler fix: keep the bools and add comments at each call site. But the other files are all moving to the enums at the same time, and the signature of `run_and_measure` itself is changing. Comments would neither compile against that nor stop an argument swap. Named enums make a swapped or wrong call visible, and they leave one construction path for device arrays across the colbatch tests.

For testing, the tests themselves are the check. Each one should still commit to the column-batch backend, keep its plan assertions (a row pitch of 8224, a chunk count of 3), and pass the accuracy bound for the same direction and container as before. The impulse test should still give exp(∓2πik/N) times the right scale in both directions. If any of these now fails, it most likely means a direction or container was mis-mapped, or `run_arrays` places or fills memory differently from the old `device_array` code.